The helpers our CLI tests use to watch a live pelmisto run only exist inside the signals test fixture. They start a run with its output on a pipe, read its first output line and hang up, wait for fake agents to report in, and list leftover files. Other suites that watch a run while it goes on cannot use them without copying them. They also need two things no test has today. One is to read output until a particular line appears, optionally without closing the pipe. The other is to wait a bounded time for the run to end, failing and cleaning up if it hangs.

Today SignalsTest holds four helpers. startReadOut launches a program in the repository with the fixture's environment, standard output on a pipe and standard error in a file under tmp_. readOneLineAndClose polls the pipe for at most a minute until a line end arrives. It then closes the read end by dup2-ing /dev/null over the Child's descriptor, because the Child owns that descriptor, and returns the first line. awaitAgents rereads the fake agents' pid file until enough pids appear, a minute passes or pelmisto exits. leftIn lists a directory, skipping ThreadSanitizer's "tsan.rodata." files. All of them are private to that class, so other suites would have to duplicate them.

I'll move them into the shared CLI support. startReadOut becomes a CliTest member because it needs env_, repo_ and tmp_. The others become free functions in the testing namespace, declared in the header with their existing comments. The header then needs core/process.h for Child and ExitStatus, plus <memory>. The source needs poll, fcntl, unistd, errno, csignal, cstring, thread and core/unique_fd.h. The 60s literals become std::chrono::minutes(1), so the support file does not depend on a chrono literals using-directive. In the signals test, the class bodies go away. Its now-unused includes probably deserve a look too.

Rather than carry readOneLineAndClose over unchanged, I'll split it into two parts. readOutTo reads until a complete line containing a mark, and closeOut only does the dup2 hang-up. readOneLineAndClose then becomes their composition. This lets a test read to a specific progress line and keep reading, or hang up at a point of its choosing. Nobody needs a second reading loop.

readOutTo keeps an offset to the start of the first unexamined line. That way it checks each complete line once and never tests a trailing partial line, so a mark split across two reads still matches once its line ends. With an empty mark, find("") matches at 0 on any line, so the first complete line ends the read, which is the old behaviour. It returns everything read, which may run past the matching line. On EOF, a read error or the deadline, it returns what it has, and callers must check for the mark themselves. readOneLineAndClose still cuts at the first '\n'. With no newline, npos plus one wraps to zero and it returns an empty string, as before.

I'm also adding awaitEnd. It polls TryWait every 10 ms until a caller-given limit. On timeout it records ADD_FAILURE with the limit in seconds, sends SIGKILL and reaps with Wait. A hung run therefore fails the test without leaving a stray process or blocking the suite forever. The signal's result is ignored on purpose, since the process may have exited in between.

Tests should pin down a few things. readOutTo must stop at the first complete line holding the mark, even when that line arrives in pieces. readOneLineAndClose must still give only the first line, and the writer must then see the pipe closed. awaitEnd must return the real status when the run ends in time, and report a failure and kill it when it does not. The existing signals tests passing unchanged on the shared helpers is the main check that the move kept their behaviour.